When the embedded release is damaged (a missing or corrupt resource, a broken archive), an update still starts: it claims the port and begins extracting, then fails partway. A damaged release should be refused up front, with a clear error saying which part is damaged and that a new copy is needed, before anything touches the radio or the working directory.

Today RunSelectedUpdate and RunCombinedUpdate go straight into the job. The combined path enters the update state and announces extraction. A release whose archive or resources are bad is only noticed when ExtractFirmwareSet trips over a chunk, by which point a port may be claimed and part files may exist. The host interface is getting a ReleaseIsWhole hook that returns the name of the damaged part. UpdateRun backs it with CheckReleaseWhole, which reads the archive once per process. Hosts without a release file default to true. So here I only need to ask before doing anything else.

I'll put one small helper in an anonymous namespace and call it first in both entry points, so the GUI path and the console path both get it. On refusal it sets kReturnGeneralError. In console mode it writes ReleaseDamagedText on a new line. Otherwise it resets the status to idle and shows an error box under kProductTitle. The caller returns false without calling EnterUpdateState, so there is nothing to undo. Tests should pin down three things with a host that reports a damaged part: the return code, the message text, and that ClaimAndOpenPort and ExtractFirmwareSet are never called.